LAS files that state their coordinate system only as OGC WKT, which LAS 1.4 requires for point types 6 to 10, are now treated as having no system. The tool then takes their units to be metres and reprojects them wrongly. Output for those point types still gets geo keys instead of WKT. Heights with no stated unit are taken to be metres even when x and y are in feet. The tool should read a file's WKT where the format says to, and fall back to the other kind of record when needed. It should write the system in the form the point type requires, take heights to be in the horizontal unit when nothing says otherwise, and warn when it assumes units.

Today the only way a file's system reaches the converter is set_projection_from_geo_keys, called from the run's input_in_feet when the header has geo keys. Without keys the run clears the source projection and sets metres for x, y and z. A 1.4 file with point type 6 or higher, whose system sits in the WKT record, therefore falls into the "no system" branch and silently becomes metres. The writing side has the same gap: the reprojected reader and prepare_output_header only ever set geo keys, even where the point type calls for WKT.

I want the converter to own the decision about which record to use, so the run does not carry that logic. I plan a set_source_from_header that looks at the point format (the low six bits, 6 and up) and at the WKT bit in the global encoding. It prefers the WKT in those cases, or when there are no keys, and uses the keys otherwise. If PROJ cannot read the WKT, it warns once and falls back to the keys. If the keys name no system and a WKT sits beside them on a file that does not call for WKT first, it tries the WKT. It returns where the system came from, so the run can warn once when an input states nothing and -feet was not given.

For WKT input I add a new ProjectionDescription kind, WKT, whose definition is the horizontal part of the text. definition_of returns empty for it because the definition is carried inside it. get_geo_keys can only write keys for it through a known EPSG code, so I handle it with STATE_PLANE. A vertical part of the WKT gives the height unit, snapped to our constants, and its datum code is resolved while keeping the text's own unit. For writing, get_wkt builds a WKT from the resolved definition, the horizontal and vertical metres-per-unit, and a vertical datum. The target's factors are inverses, so the feet constants need mapping back exactly.

Heights need a rule. The reset that set_projection_from_geo_keys does for an earlier input's heights moves into forget_input_heights, so the WKT and no-system paths use it too. That reset now also drops a vertical factor that no option set. A new vertical_unit_option flag marks an -elevation_ unit, and it beats VerticalUnitsGeoKey 4099 and the WKT. When nothing states a unit, infer_vertical_unit takes the horizontal factor. It skips geographic and ECEF systems, ellipsoidal heights, resolved vertical datums and metre units. It marks the unit as assumed, and make_reprojection warns about it once. That needs a mutable told flag.

Edge cases: a malformed or unterminated WKT, for which I use strnlen against the stated size. A failed resolve must leave the source untouched, so I resolve a copy. The command line's vertical datum must survive a file's. A second input must not inherit the first's WKT-derived system or height unit.

Tests should cover these cases. A type-6 file with only WKT in US feet reads as feet and reprojects correctly. A type-1 file with both records uses the keys. An unreadable WKT warns and uses the keys. Output of type 6 with -epsg carries exactly one WKT record and no keys. A projected file in feet with no vertical unit gets feet heights and the warning. -elevation_meter overrides key 4099.